Tests that need a directory user (ADUSER 1) stored without a password hash currently build that user file by hand, replacing ADUSER 0 with ADUSER 1 in a stored user file. More tests now need such a user. The construction should be shared so each test does not carry its own copy of the string replacement.

StoredUserFile builds a users/<UID>.xml with an ADUSER 0 element. HungDirectoryLogons makes its directory user "dirk" by calling StoredUserFile with level 0 and empty strings for the last two arguments. It then finds "<ADUSER>0</ADUSER>" and replaces it with "<ADUSER>1</ADUSER>". The header comment on CheckPasswordHashOffThread is being extended: a user whose stored text is refused before any work now costs the work of CheckPasswordAgainstNothingOffThread, so it is refused no sooner than a wrong password. That behaviour probably gets tests that need exactly this kind of hashless directory user, so the snippet should live next to StoredUserFile as a helper taking only uid and name.

I keep the replace approach instead of giving StoredUserFile an AD flag. That way its signature and every existing caller stay untouched. The helper relies on StoredUserFile always emitting the ADUSER 0 element. If that text ever changes, find returns npos and replace throws, so the test fails loudly rather than quietly storing an internal user. HungDirectoryLogons switches to the helper. Any new timing test should use it to pin that a hashless directory user is refused no sooner than a wrong password.